Saving a CSV file is written out twice, once for the history export and once for the settings comparison, and the two copies word their failure messages differently. A failed write should report the same way everywhere, and any later save path should not need a third copy.

Right now ExportHistory opens a QSaveFile on request.csvPath, writes HistoryCsv(table, request.format), commits, and on failure returns "Die Datei „%1“ lässt sich nicht schreiben: %2". SaveComparisonCsv does the same with ComparisonCsv(report) but says "kann nicht geschrieben werden". The two drifted apart because each one has its own copy. I put the open/write/commit sequence into one shared helper, SaveWholeFile(bytes, path), which returns an empty QString on success and an error text otherwise. Both callers then just return its result, and neither file includes QSaveFile any longer.

I keep the all-or-nothing commit of QSaveFile, so a failed write still leaves any earlier file untouched. The one message the helper settles on becomes the shared wording, and any test that matches either old text needs a look. While the comparison code is being reworked, its printout cell helper and its CSV header/BOM assembly move to shared helpers as well. A test should pin down that success returns an empty string, and that an unwritable path returns a message naming that path.